Showing a page in the book viewer is becoming asynchronous, so opening a book or calling goToPage no longer leaves the page displayed when the call returns. Tests that check the view, scroll position or bookmark text right after such calls will then fail intermittently. The test helpers should let a test wait until the requested page is actually on screen.

The shared test header already has readerFor and openCounted, which waits for the whole count and for the steps that were waiting on pages. It has no lighter way to wait only until the first page is visible. Many tests call window.openBook and then inspect the viewer right away. That assumption no longer holds once display is asynchronous. I'll add a WAIT_SHOWN(r) macro that waits, with a 20000 ms timeout, until viewer().isShowing() is false. I'll also add openShown, which opens a book and waits up to 60000 ms for bookViewer()->isShowing() to clear while counting carries on. This is better than using openCounted everywhere, because the counting tests need to observe isCounting() while the count is still running.

In openShown, the open happens before the wait, so an open that throws, like the test with no readable pages, still reaches its catch block. Other tests then need updating. Openers switch to openShown. After goToPage and key presses, a test waits with WAIT_SHOWN before it checks the location or scroll position. Where a bookmark count could lag behind, it uses WAIT_COMPARE.